The deadline edit form reads the description's length limit straight from the database schema, naming the Transactions table and its TrDescription column. The UI should not know the storage layout. The deadlines core should own this limit, so the form no longer depends on the schema header.

Right now DeadlineFields includes data/schema.h only to call fieldSize(u"Transactions", u"TrDescription") when it sets the description box's maximum length. That ties a widget to a table and column name. The surrounding work moves the grids off raw column names: the start list now gets typed rows, and the search fields use names like Description. So this lookup is one of the few places left where the UI still reaches into the schema. I'll give deadlines/deadline.h a descriptionMaxLength() beside deadlineTypeName and signedAmount. Its body wraps the same fieldSize call, so the limit the user sees stays exactly as it is. The schema include moves into deadline.cpp.

I'm not duplicating the number as a constant in the core. That could drift from the real column size, and fieldSize already reports what the database keeps. After this, the form swaps its include for deadlines/deadline.h. I should still grep the UI for other fieldSize or schema.h users. A test should check that descriptionMaxLength() equals fieldSize for Transactions.TrDescription, and that the form's description setMaxLength matches it.